The engine tests leave several behaviours unpinned, so they could regress unnoticed. When STATION_DATA_DIR is unset, the program should look for a "datos" folder beside itself and, if it is missing, fail with the usual 4060 / 42000 error naming that path. BeginTrans/CommitTrans/RollbackTrans on the connection must nest with a BEGIN TRANSACTION sent inside a batch, exactly as @@TRANCOUNT reports, and committing with nothing open must raise an error. The database file must also be in write-ahead-log mode, so readers in another program never wait on a writer.

The bad-connection cases already cover a STATION_DATA_DIR that points at a folder that does not exist, and they expect 4060, "42000" and a message about the data folder. Nothing covers the variable being absent. In that case the program should fall back to a "datos" folder beside the executable. In the test setup that folder probably does not exist, so the open should fail the same way. I add one more BadOpen entry that unsets the variable and expects the message to end in "/datos does not exist". That pins down both the fallback name and the fact that the missing path is reported. Matching only the suffix keeps the expectation independent of wherever the test binary runs from.

Transactions are the riskier part. The connection has its own BeginTrans, and batches can contain T-SQL's BEGIN TRANSACTION. If the two keep separate counters, an inner COMMIT could write data that an outer rollback was meant to discard. My test opens a transaction on the connection and checks that BeginTrans returns level 1. It then runs a batch that opens a second level and inserts a row, and closes that inner level with CommitTrans. At that point @@TRANCOUNT must still read 1. The outer RollbackTrans must then leave no row behind.

The second half of that test covers the plain path: begin, insert, commit, then read through a fresh connection from db->open(). The row has to be visible from outside, not just from inside the same connection. Finally, CommitTrans with no open transaction must throw RuntimeError rather than silently do nothing. That catches an unbalanced counter going negative.

For write-ahead logging, the natural place for the check is the SecondProgram test where a child program is killed after committing. By then the file has been written by another process, and the committed row has been shown to survive. I open the file read-only directly with sqlite3, bypassing the engine, and ask PRAGMA journal_mode. It must answer "wal". WAL mode persists in the file itself, so a fresh read-only connection reports the mode the engine set, not a default of its own. Going through the engine's own connection would not prove that a second program sees the same mode.

This needs the test file to include sqlite3.h. The test target probably has to link sqlite3, which other test and bench sources already use, but I still need to check this particular target. I have to finalize the statement and close the raw handle even though the assertions come before them. A failed ASSERT returns early, so a leak is possible only on failure, and that is acceptable in a test.